On the on-screen keyboard in the key map view, long key names overflow their caps. The shrink applies only to labels longer than four characters and uses one fixed factor, however wide the cap or the text really is. Labels should always fit inside their cap. The keyboard's tooltip wording should also match the hint the dialog shows.

Right now PaintCap shrinks the font to 0.8 of its point size whenever the label has more than four characters. That counts characters, not width. A short label of wide glyphs can overflow, and a long label on a wide cap gets shrunk for no reason. The scale also ignores the cap's width. I'll measure the label with QFontMetricsF::horizontalAdvance in the font actually being drawn, which is already bolded if the key is selected. I compare that against the cap width minus the 2-pixel margins the drawText rect uses, and scale the point size by room/needed only when the label doesn't fit. A floor of 5 points keeps very long names readable on narrow caps, even if they then overflow a little. Labels that already fit keep the normal size.

The constructor's tooltip should read "Point at a key to see what it does; click it to select its macros.", the same text as the dialog's kPointingHint. The dialog probably also resets the tooltip on hover. A test could check that a long label's cap is painted with a smaller font than a short one's.